The host program's `--version` output prints only the program name and the compile-time OBJSTORE_VERSION. It does not say which object-store library is actually in use. When the host runs against a shared library, the two versions can differ. The version output should also report the library's version, so support and users can tell the two apart.

Right now RunCommandLine passes `--version` a string built from kProgram and the OBJSTORE_VERSION macro. That macro is fixed when the host is compiled. Since the library can be built as a shared object with its own export list, the host binary and the loaded library may come from different builds, and nothing in the output reveals that. I want the string to carry the version the library itself reports at run time. I'll call ObjectStore::GetLibraryVersion(), which is declared in ObjectStoreVersion.h, and append it in parentheses after the existing text. That keeps the current prefix, so anyone parsing the leading "program version" part still works.

The function must be exported from the shared library. The exports file needs a look to confirm it is listed, or the exports test will complain. I'm assuming GetLibraryVersion returns something that concatenates onto a std::string. A test should check that `--version` output contains both the OBJSTORE_VERSION value and the "(library …)" suffix.